The About box's placement logic, which picks the monitor the active window is mostly on and centres the box there, is written directly against Qt rectangles inside the About dialog's source. That makes it hard to test without a GUI and impossible to reuse from code that doesn't depend on Qt. I want that placement decision to live in a plain, toolkit-free module in the presentation layer. The About dialog should keep exactly the same behaviour: centre on the primary screen unless the active window is on a different monitor, in which case centre there.

Right now the About dialog's file holds two private placement helpers. `monitorOf` picks the monitor a rectangle overlaps most, falls back to the nearest one by squared edge distance when it overlaps none, and returns -1 when the list is empty. `centredOn` centres a box on a monitor, clamping the offset at zero so an oversized box keeps its title bar on screen. `aboutBoxPosition` puts these together. It centres on the primary screen, then moves the box to the active window's monitor only if that monitor exists and differs from the one the primary-centred box would land on. All of this works on QRect, QPoint and QSize, which ties the rule to Qt.

I'll move the rule into a new presentation-level header, included here as present/BoxPlacement.h. It will use its own small value types, ScreenRect and ScreenPoint, and a free function `tervane::aboutBoxPosition` that takes the box width and height, the primary screen, a vector of screens, and an optional active rectangle. I could keep the helpers and just make them reachable for tests. But that leaves the policy dependent on Qt's rectangle semantics, in particular QRect::right() and bottom() being inclusive, which the distance computation relies on. Plain structs keep the rule portable and easy to test from the headless side.

The Qt-facing `aboutBoxPosition` becomes a thin adapter. A local `fromQt` copies x, y, width and height. The monitor list is converted into a reserved std::vector, the optional active window is mapped, and the result is turned back into a QPoint. Because of that, the `<algorithm>` and `<limits>` includes leave this file and `<vector>` arrives. I need to check that `fromQt` converts through x/y/width/height, not through right/bottom. The new module then has to reproduce the inclusive-edge arithmetic itself, as right = x + width - 1, or its nearest-monitor results will be off by one. The name collision between the Qt overload and the namespace-level function is why the call is fully qualified.

Several edge cases have to survive the move. With no monitors, the active monitor index is -1 and the box stays on the primary screen. Ties in overlap area go to the first monitor, since the comparison is strict. A window entirely off-screen goes to the nearest monitor. A box larger than the target monitor is pinned to its top-left. Odd leftovers round toward zero. Overlap areas and squared distances must be computed in 64-bit. The new module also needs adding to whatever build lists the presentation sources, and its callers probably include only this file.

Tests should pin down the new function directly. I want cases for no active window, an active window on the primary screen, one on a secondary screen, one straddling two monitors, one off-screen that snaps to the nearest monitor, an empty monitor list, and a box bigger than the monitor. Ideally one case also shows the Qt adapter giving identical points for the same inputs.